Headers are included by their directory paths, such as helper/, modules/ai_service/openai/ and services/. That ties every includer to the source tree layout, and any file move breaks tests and sources. Includes should name only the header, so files can be reorganized without touching their users.

This test file reaches service headers through tree paths. Examples are modules/ai_service/midjourney/mid_journey_service.h, helper/navigator.h and services/service_registry.h. Sources, QML glue and other tests do the same, with quoted or angle-bracket includes. Several of those files are being relocated, so the directory prefix in each include becomes a liability. Fixing the paths one by one would only repeat the problem at the next move. I'll drop the prefixes and include bare names like <auth_service.h> and <open_ai_service.h>, re-sorted alphabetically. This test keeps its angle-bracket style, and test_env.h and the tolven/ includes stay as they are.

Bare names only resolve if the build adds each header's directory to the include path for the app and the test targets. That build configuration still needs a look. The flat namespace also means two headers sharing a basename would silently collide, so I should check for duplicates. The test itself needs no new assertions. It only has to compile and pass unchanged, which pins down that every renamed include still resolves.